The sources are formatted inconsistently. Some statements and signatures are wrapped near 100 columns while others run much longer, and includes and short functions are laid out by hand. The code should match the project's clang-format style everywhere, so formatter checks pass and diffs stay free of layout noise.

In this file, the `engine_.Report(...)` call inside `Printer` and the `PrintDiagnostics` definition are both wrapped early, though each fits on fewer lines under the wider limit the other code already uses (probably 120 columns). Other files show the same drift: a `VirtualFileSystem.h` include out of order, one-line benchmark functions, and packed braced lists. Hand-fixing a few spots would leave the rest inconsistent. So I'd rather run clang-format over the whole tree with the project's style and accept what it produces, even where its output, such as the long string concatenation in the test helper, reads worse.

This is layout only and nothing should behave differently. The `PrintDiagnostics` declaration in the header needs reformatting along with its definition so the two still read alike. The existing tests should pass unchanged. The useful thing to pin down is a formatting check that fails on any file clang-format would change, so the drift doesn't come back.